Two tests in the window test file each declare their own local struct that puts the runtime's file table back when the test ends. The two definitions are identical and the duplication invites drift. I'd like one shared helper in the file, used by both tests, with each test still restoring the table however its cases end.

Right now, WindowTest.AFileHoldsTheBodyOrNotWhicheverFileTableReadsIt and WindowTest.PiecesArePeekedWithoutMovingTheBody each define a local struct named Restore. It holds a FileFunctions pointer and a saved copy, and its destructor writes the copy back through the pointer. The first test builds it from a const copy called runtime, and the second builds it straight from *table. Both work, but if someone later fixes or extends one copy, the other will silently stay different. I'm moving the struct into the anonymous namespace next to PutBytes and naming it ChunkFileTableKeeper so it says what it keeps. Both tests will declare a const instance. Making it const is fine because the destructor writes through the stored pointer, not into the object itself. It stays an aggregate, so the brace initialization keeps working unchanged. I'm not turning it into a fixture member, because only these two tests swap the table.

Behavior should stay the same. The restore still runs at scope exit after the case loop, even when an ASSERT returns early. The existing tests already cover this, so I don't need a new one. Other tests that swap the file table could probably use the helper too, but I'd need to check them first.